The plugin's version text "1.0" is written out by hand in several places: the plugin's version export and the tests that check it. Raising the version means finding and editing each copy, and a missed copy leaves a stale or failing check. The version should come from one place, so the plugin and its tests always agree.

Today getPluginVersion returns the literal "1.0". The lifecycle test in this file compares info.version against that same literal, and the host-process test looks for "Plug-in: Tarvex: real-time Quality Control Plugin 1.0" in the output. These are three copies of one fact. I'll put the version in a single shared header as tarvex::pluginVersion and have the export return it. The tests should compare against that constant, not a fresh literal, so a version bump means changing one line.

Here, InfoExportsGiveTheirTexts includes the new header and compares info.version with tarvex::pluginVersion. EXPECT_EQ on a std::string and a const char* still compares the text. The host test has to build its expected banner by joining a std::string with the constant. The test should pin that the exported text matches the shared constant exactly, so a plugin that drifts from it still fails.